The BlockTable test that checks GetStringFromID in each language still assigns the global Lang directly. Shared game state is being made read-only, so writes from outside its owner must stop compiling. The test has to keep covering both languages, and restore the saved language afterwards, without writing Lang itself.

The test saves Lang, loops over languages 1 and 2, and assigns Lang before calling GetStringFromID for every value/orientation pair. At the end it assigns the saved value back. The state header is turning its globals into const reference views. The settings loader already calls a SetLanguage writer, and the HUD tests call it too. Under that scheme a plain assignment to Lang in this test stops compiling. Reading Lang to save it still works through the const view, so only the two writes need to go through SetLanguage.

I will not reach around the view, for example by casting away const, because the point of the scheme is that only the named writers change state. The checks stay the same: for each language and each of the 256×8 pairs, the text must equal the table name for that language, or be empty where the table has none. Restoring the saved language through the same writer keeps later tests from inheriting language 2.